Workspaces today only know one fixed built-in account set: the user "Admin" with an empty password, in the groups "Admins" and "Users". Every change is refused. A workspace's Users, Groups, CreateUser and CreateGroup should reach the accounts of the workgroup the user actually logged into. Changes should be made under that workspace's own account, so real workgroup information files can be administered.

This header exposes two things today. The first is `builtIn`, which answers Users, Groups, CreateUser and CreateGroup from a hardcoded workgroup and refuses every change. The second is `checkBuiltInLogin`, which the engine calls during CreateWorkspace. Now that the engine opens a workgroup (built-in or from the system database) and logs in to get a session, that login check no longer belongs here. The accounts code also can't stay stateless, because it has to know which workgroup and which user are asking. I'm replacing both with a single `workspaceMember` that takes the workspace's shared `Session`. Workspace::invoke already forwards those four members, so it needs to pass `session_`, which Workspace now takes in its constructor and keeps. I forward-declare `Session` rather than include its header, and `<memory>` gets included for shared_ptr.

The namespace splits into `dbengine` and `accounts` so the forward declaration can sit in `dbengine`. The implementation file probably has to be rewritten against the workgroup API. Tests should cover these cases: CreateUser succeeds as an admin account and is refused for a plain user, and Users and Groups list the file's accounts rather than the fixed built-in trio.